The header comments on how a connection's messages wait behind its posted bus work are longer than they need to be and say the same thing several times: the file's opening note, the note on posting bus work and the note on the waiting-message record all repeat it. I want them cut to short, plain statements that keep every fact they carry now, so the header is quicker to read. Behaviour must not change.

The header's opening block has a separate paragraph on ordering. It says that while a connection's work is posted, its later messages, from the same read or from later ones, wait in that connection's own queue and are handled once the work has run. It gives the example of a status request sent behind a key, and says the queue goes with its connection and never holds other connections. The comment on PostBusWork says much the same again: the work runs from the program's own loop, is dropped if the server has gone, and the next messages wait until AfterPostedWork. WaitingMessages has its own comment line, plus a field comment on workPosted that spells out "posted work of the connection has not run yet."

I'll keep the facts and drop the repetition. The ordering paragraph becomes three lines joined to the block above: later messages of any read wait in the connection's own queue until the work has run, so replies keep the order of the requests. The status-behind-a-key example goes, since "replies keep the order" covers it. The phrase "never holds other connections" becomes "holds no other connection's messages," which is what the queue actually stores. I should check in the source that this still matches how the queue is handled.

PostBusWork keeps the same three points in two lines. The struct comment moves onto the struct line itself, and the field comment can just say "that work has not run yet," since the struct comment now names the work.

Only comments change, so no other file needs touching and no new test is called for. A build showing the header still compiles is enough.